The renderer tool has no way to report which version it is. Users and packagers who install it want to ask the tool for its version from the command line, without giving input or output files, so they can confirm which build they are running.

Today parseOptions knows `--help`, sets the help flag and returns before it checks the positional file count, so help needs no files. There is nothing similar for a version query. A user who types `--version` probably falls into the unknown-option path or the check that asks for exactly one or two files. I'll add a version flag to RenderOptions, handle `--version` in parseOptions, and return early when either help or version is set. main then prints "ulvo-render" followed by ULVO_VERSION and exits with 0, right after the help branch. Reusing the help pattern keeps both queries consistent.

The usage text needs a line for `--version` so people can find it. In the test I am renaming the help case to cover both flags. It should check that `--version` alone parses with version set, that ordinary file arguments leave version false, and that usageText mentions `--version`.